The main window gives no sign of whether the story has unsaved changes or when it was last saved. Save stays enabled even when there is nothing to save. Users should be able to see this state the way desktop editors show it. That means a status line with the saved or unsaved state, the last save time and the recovery copy, plus the changed mark in the title bar.

Right now buildControls places the buttons on the client area, down to previewButton and panelToggle, and nothing more. onFileNameChanged only sets the caption from WindowCaption. Nothing tracks modification for display, so the caption carries no changed mark and the window has no status bar. In this file I create a QLabel named saveStateLabel and put it in the main window's statusBar() with stretch 1, so the text can use the full width. I also give the status bar an object name. Tests find the label through child<QLabel>, so the object name matters.

The label's text probably comes from a SaveStateText helper called in a showSaveState slot. That slot also sets the window-modified flag and enables or disables saveAction. The caption gets "[*]" appended so Qt can draw its own mark. That lets me avoid rewriting the existing caption format, though tests that read the caption then have to strip "[*]". Undo back to the saved story must read as saved again. Tests should pin down the state after a new story, after typing, after saving, after undo, after redo, and when a recovery copy exists.